When the user closes an edited log, the "save changes?" prompt builds its text through tr() and uses Qt's stock Yes/No/Cancel labels. Everything else in the app comes from the resource string table. The prompt and its three buttons should come from that same table, so they match the rest of the UI and can be localized with it.

Right now CKestraExtDoc::SaveModified calls QMessageBox::question, passing tr("Save changes to %1?") and the standard Yes, No and Cancel buttons. The title already comes from res::String(IDS_APP_TITLE). The message, though, goes around the resource table, and the button captions are whatever Qt supplies. So the dialog is the one place whose text does not follow our table.

I'll add four IDs to the constants header: IDS_ASK_TO_SAVE at 61442 and the three button IDs at 61450 to 61452. Each gets a matching entry in the Strings() map. The message keeps the printf-style %s and is filled through res::FormatString with m_strTitle; I still need to check that FormatString substitutes %s the way it handles %d. The static helper cannot relabel buttons, so I'll build a QMessageBox by hand and set the text of each button. That needs QAbstractButton. The captions "&Yes" and "&No" carry mnemonics, and Cancel has none. I'll keep Yes as the default button and cast the result of exec() back to StandardButton, so the Cancel/No/Yes branches stay as they are. A test should check that each ID resolves to its expected text and that the formatted prompt contains the document title.